Our log viewer scatters calls that yield to pending work through ordinary loops: skipping lines, stripping quotes from fields, adding date rows, searching blocks. These yields let other work interleave mid-operation and slow the tight loops. Page loading and row reading should run each loop straight through.

Today DateRows::ReadRows yields to pending work three times. It yields after every skipped line while it seeks to the first requested row. It yields after each field it checks for quotes. It also yields after each batch of cells that the take callback accepts. The same pattern appears in CreateBlockArray, FindBlock, CreateColChecks and Event_Open. Each of these hands control back inside loops that should be short and self-contained. That costs time, and it probably lets other events run while the stream position or the list boxes are only half updated.

I am removing the yields and the Yield.h include from each of these files, not throttling them, because none of these loops depends on them for correctness. One still needs a look: the long scan in CreateBlockArray keeps its progress.Note(), and I should confirm that progress reporting does not need a yield to repaint. A test should check that ReadRows returns the same cells, in the same order and with quotes stripped, and still stops when take returns false.